The EPS writer refuses any document whose visible text is not empty, saying the host "cannot outline yet". Text is common in real artwork, so these files cannot be exported at all. The writer should accept a way for the caller to supply glyph outlines and paint the text as filled and stroked shapes. When no outlines are supplied, the refusal should say exactly that. When the text's glyphs cannot be outlined, the writer should refuse with the reason, naming the object and leaving the target file untouched.

Right now the painter refuses non-empty text whenever it meets it. The error, prefixed with the file and object, reads "holds text, which the host cannot outline yet". The writer has no way to learn glyph shapes. I'll let the caller pass an outliner through an options argument to WriteEps that defaults to empty, so existing callers compile unchanged. A text frame then paints its contours under the text matrix, using the same fill and stroke logic as paths. To get there I factor AddSegments and a templated Paint out of AddPath and PaintPath. I could have made the writer call a text-outlining library directly. I prefer a function pointer because it keeps the I/O layer free of a font dependency and lets tests inject their own outliner.

Three cases need pinning down. The first is no outliner with non-empty text, including text inside a symbol. It must still be refused by name, with the new wording "holds text, and no outlines of its glyphs were given". The second is an outliner that itself fails. The message should start with the object's name plus "its text cannot be outlined: " and the outliner's reason. The tests should match only that prefix, since the reason comes from the font layer. The third is empty text, which still paints nothing. The existing test for text that paints nothing should stay green.

In the refusal test I'll rename the visible text case and update the expected messages of both text cases. I'll add a test that sets font_size to 0 on a copy of the TextData, writes with WithGlyphs(), and checks the error prefix and that the old file is untouched. WithGlyphs and GlyphOutlines go in the test support file. They build on qmgeo::OutlineText, which pulls in fontconfig, so that file needs LSan suppressions for the library's retained configuration.